Storing received documents lists the whole receive folder again for every document, because each one must match an existing file without regard to case. A batch with many documents makes this slow. Each run should list the folder only once and still match names case-insensitively.

At the moment store() calls tessel::findFileIgnoringCase(s_.recvDir, docName) for every document. That probably scans the receive folder on each call, so a batch of N documents scans the folder N times. I want to list the folder once per run into a QHash that maps each lower-case name to the real name, and fill it lazily. I'll do it in a private helper, existingName(), guarded by recvListed_. run() resets that flag so every run sees the folder fresh. I'm not calling the helper for the EDIBATCH lookup, which is a single lookup.

The edge case is a batch that carries the same name twice, or two names that differ only in case. With the cache, a file created earlier in the same run would not show up. So when there is no match, store() adds docName to the map itself, and a later document appends to that same file. A test should check three things: two case-variant names in one batch go to one file, an existing file's casing is kept, and the folder is relisted on the next run.